On Windows the window's captions are drawn in whatever face Qt picks first, because Windows ships no DejaVu Sans. Text then overflows or no longer fits its controls. The program should draw in the DejaVu Sans file that the zip and installer place beside it. A missing or broken file must not be an error.

This file holds the Windows side of the window platform. It gathers program arguments and attaches to the parent console, but it never tells Qt about any font. The dialog font the controls ask for is probably DejaVu Sans. On Linux the system supplies that face. On Windows it is absent, and Qt silently falls back to the first family it lists. The layout was sized for DejaVu, so captions spill out of their controls. The installer and zip already put DejaVuSans.ttf beside the program. I can register that file with QFontDatabase::addApplicationFont. I'll locate it through installedDataFile, with the Linux system path as the other argument, so it follows the same rule as other data files. I pass the path as a wide string, so a non-ANSI install directory still works.

I'll split this into a small addFontFile that returns whether Qt accepted the file, and a provideWindowFont that callers run once the application exists. The return value is ignored there, because a missing file costs only the face. A test should check that a nonexistent path and a non-font file both return false without failing. It should also check, with the font provided, that real controls such as the Read Configuration button and the callsign field resolve to the dialog font's family. Where the startup code calls provideWindowFont still needs a look.